The struct that describes a uniform test slope is called `UniformSlopeSpec`, and the slope exposes it through `Spec()`. "Spec" is vague and reads like a requirements document. The struct actually fixes the slope that gets built: face angle and height, slide-mass thickness, soils, water depth and kh. Callers should use `UniformSlopeShape` and `Shape()` instead, and the computed results must not change.

Today `UniformSlopeSpec` holds the name, face angle, height, thickness, mass and base soils, water depth and kh. `SteepWetSlope()` and `GentleWeakLayerSlope()` return it, and `UniformSlope` copies it into `spec_` and exposes it through `Spec()`. Construction reads it to place the toe and crest, lay the stratum line and water line below the ground, and assign the soils. `Divide` uses its thickness to size blocks, and `Run` in the driver prints its name, kh and thickness. Nothing is wrong with the behaviour; the only problem is the name. It says nothing about the object, and the class comment already speaks of the sections observing "the shapes".

I rename the type to `UniformSlopeShape`, the accessor to `Shape()`, the member to `shape_`, and the constructor parameter and local uses to `shape`. I keep no alias for the old name. It is a small test-support type, and a clean break makes every leftover use fail to compile instead of lingering. The struct also carries soils, water and kh, so "shape" is a loose fit. I accept that, because it names the slope being described.

Beyond the header, the factory definitions, the constructor, `Divide` and `Run` have to follow. Other users of `Spec()` probably exist and still need a look. No test can pin down a rename beyond the build succeeding and the printed tables staying identical.